When a request body holds a value outside a field's fixed set of choices, the refusal only lists the allowed values. An input like "R-1" for settings.model or "pages" for chunk_mode is almost certainly a slip. The message should keep its current first line and add a line suggesting the intended entry, but only when one entry is clearly closest.

Today the body validator refuses an enumeration mismatch with a single line: the field path, the quoted value, and "is not one of" followed by the allowed entries joined with " | ". Matching is exact, letter case included, and that should stay. The user gets the full list but no hint, even though the unknown-field refusals in the same test table already offer "did you mean" suggestions. The command-line side is getting the same treatment for commands, flags and --output values. I want enumeration refusals to match that: keep the first line unchanged, then add a second line indented by two spaces, of the form "did you mean 'x'?", with the entry in single quotes.

The suggestion should probably reuse the closeness rule the dispatcher uses. That rule names a word only when it is clearly closest and stays silent on a tie, as with "jobz" between job and jobs. A case-only difference like "R-1" against r-1 or "Table" against table needs to count as closest. So does a one-letter difference like "pages" against page, even with page_sections in the list. The tests should pin the exact two-line text for those three cases. They should also keep the type-mismatch refusals, like a number for settings.model, free of any suggestion, since those never reach the enumeration check.